The till's main window does nothing with messages that arrive on its push connection. The refund and cash-box buttons on the toolbar also do nothing when clicked. Cashiers need pushed instructions, such as taking back a held sale or opening the cash drawer for a stated reason, to act on the till. They also need the refund and cash-management forms to open from those buttons. Until then, these functions can only be reached another way, or not at all.

Right now the constructor builds `parts_`, connects them, and wires the shell buttons in `connectShell`. The push line `push_` exists and is stopped in the destructor, but nothing in this form routes its messages anywhere. The header will gain `qudan`, an `OpenCashDrawer` that takes an optional reason, and the `refundBtnClick` and `cashboxBtnClick` handlers. I'll keep the push handling out of this file in a separate `TillPushActions` object built on `*parts_` and `*busy_`. It watches `*push_`, and `pushHandler_` forwards each `PushMessage` to its `WSClientMessage`. A separate object keeps the message dispatch out of an already large form and makes it testable without the window. The other option, a big switch inside TmainForm, would grow with every message type.

Order matters in two places. The object has to be created after `connectParts()`, because it holds references into the parts. It also has to go first in the destructor, before `parts_.reset()`, so that no late message reaches a part that is gone. That fits the existing comment that nothing may report to the sale during teardown. The refund and cash-box buttons get `ui::ConnectGuarded` hookups like the query and statistics buttons. Tests should check three things: a pushed message reaches `WSClientMessage`, destroying the form while a message is pending does not touch freed parts, and each button opens its form.